The BMP decoder's info-header size check can be fooled when the header size is near 2^32. Added to the file header's 14 bytes, the sum wraps around in 32-bit arithmetic, so an absurd size looks small. Such files should be refused, and tests should guard against this.

The refusal test already covers an info header whose size runs past the end of the data (0xFFFFFFF0) and a core header of size 12. It has no case where 14 plus the declared size overflows 32 bits. If the decoder adds the file header's 14 bytes to the header size in 32-bit arithmetic, 0xFFFFFFF2 becomes 0 and 0xFFFFFFFF becomes 13. Both sums are below any real file length, so a bounds check written as "14 + size <= length" would pass. The decoder code probably needs a look: either widen the sum to 64 bits or compare the size against the length minus 14.

I'm choosing these two values because they land exactly on the interesting results. A sum of 0 is trivially within bounds. A sum of 13 sits just inside the file header itself. 0xFFFFFFF0 wraps to 0xFFFFFFFE, which is still enormous, so it never exercised the wrap. I'll add both as "RefusesWhatItCannotDecode" cases, each patching offset 14, and expect decoding to be refused.